The FinderActions end-to-end test that runs the programs from applications.ini has grown to check too much at once. Besides the menu, Copy Path and Batch Rename, it launches a terminal, toggles hidden files, and breaks the editor on purpose to pin the exact wording of the launch-failure message. The two New Text File cases also inspect file contents, which is not what those tests are about. I want each test to check only what its name promises. The editor-and-rename test should cover the whole menu, Copy Path without a display, the editor, and Batch Rename answered both ways.

Right now `ProgramsNotificationsAndBatchRenameReachTheirPeers` writes two recording scripts, "terminal" and "editor", and lists both in applications.ini. It then checks the menu JSON, runs Copy Path and pastes the result, opens a terminal in the photos folder and the editor on a few paths, and waits for both logs. After that it replaces the editor with a script whose interpreter is missing, listens for three notifications, and triggers Show/Hide Hidden Files, the broken editor and Batch Rename. It expects exactly three messages in order. The middle one embeds the child-process error text, with curly quotes and "(No such file or directory)". The test ends by reading the batch rename request back from the companion.

The weakest part is that error string. It is not our wording. It comes from whatever spawns the child, so a library update or another locale could change it, and the test would fail even though our code behaves the same. The three-message ordering also ties Batch Rename's result to two unrelated actions. If the hidden-files toggle or the failure report changes, the rename assertion fails with it, and it becomes hard to tell which action broke. The terminal launch is a second copy of the same spawn path as the editor. It doubles the setup and the wait condition without exercising anything new in this test.

I considered keeping the failure case and loosening the match to a substring such as "Failed to open in VS Code". That still leaves one test covering four behaviours, and the test's name still would not say what it checks. Instead I narrow the test to what its new name says: with every option on, the actions reach their peers. I keep only the editor script and write only the Visual Studio Code section into applications.ini. I wait for editor.log alone, and listen for just the Batch Rename notification, probably using the default count of one, which I need to confirm in `listen`. If the terminal launch, the hidden-files notification and the error report still need coverage, they belong in their own focused tests. I still need to check whether such tests already exist.

The menu JSON assertion stays as it is. I need to check that its expected output doesn't depend on the terminal entry now that applications.ini lists only the editor. The photos folder loses c.txt, which no longer appears to be used. Before dropping it I have to confirm that nothing later in the test renames it or counts the folder's files. The editor invocation keeps its awkward arguments, a path with a newline in it and the photos folder rather than the target as working directory, because that is what shows `%F` expansion and the chosen cwd are right.

In `NewTextFileIsShownElseTheAlertIsRaisedOnTheDesktopElseOnSt...` I drop the two content checks: that Untitled.txt is empty, and that notes.txt still holds "not a folder". The test is about where the result surfaces: the success line, then the ShowItems call, else the permission alert on stderr. What ends up on disk is a separate concern.

After the change, the editor test should still pin down four things. First, the exact menu JSON. Second, that Copy Path without a display pastes both paths, the tab included, from the fallback. Third, that the editor log records the folder as cwd and the arguments `--reuse-window`, b.txt and the newline path, in order. Fourth, that exactly one Corvane.BatchRenameRequest notification carries the two paths in the given order, and that the companion's batchRenameRequest record contains the same list.